A saved game whose "temps" line holds a number too large for the stored time is still loaded instead of being rejected as damaged, and the time that results is not what the file says. The time line should pass the same strict, bounded integer check as the other numeric fields, so any invalid value marks the file as damaged.

When `Analyser` reads a game, it parses the "temps" line by calling `std::from_chars` inline. It checks only that the text is present and not empty, that the parse reaches the end of the text, and that `lu.temps` is not negative. It never looks at the error code. On overflow, `from_chars` still moves the pointer past the digits and leaves the target untouched, so an overlong number passes and `lu.temps` keeps whatever it held before. The numeric fields on the statistics line already go through `Nombre`, which also takes the error code from `from_chars` and applies bounds.

Instead of adding an errc check to the inline code, I will make `Nombre` a template over the integer type and call `Nombre<int64_t>` with bounds 0 to `std::numeric_limits<int64_t>::max()`. That gives one parsing rule for every numeric field, and the existing `int` calls still deduce their type. Because the template takes `Entier&`, `lu.temps` must be exactly `int64_t`. I also need to confirm that `<limits>` is included. A test should reject a value above the int64 maximum, a negative value, an empty line and trailing characters, and should accept zero and an ordinary time.